The layering test that checks every static variable lives in a reset record still skips five source files (console/keyinput.cpp, console/output.cpp, input/readcommand.cpp, input/lineinput.cpp, filer/filer.cpp) and six hooks, because the key reading was still being moved into records of its own. That move is now done, so the exemption should go. Every file should be scanned. Only a hook that stays for a stated reason should be exempt: the one that lets a wait inside a command lay out the filer again after a resize.

Today ProcessStateLivesInRecords builds byFile from every source outside platform/, but drops any file listed in StateCheckedLater. When it walks each file's static variables, it also skips names in HooksCheckedLater: onCursorMoved, searchProgress, searchOptionMenu, onResize, editKeyReader and terminalFileReader. A variable passes only if it is not local, its type is in the resettable set, and its name is either reset by resetEditorState or listed in KeptAcrossReset. The comment above both lists says they go once the key reading has its own records.

The key reading now returns a Command value. A resize as the first key goes back to the caller's loop instead of firing onResize. connectHooks no longer assigns onResize or editKeyReader, and it sets relayoutAboveInput = filerScreenResized. So I delete StateCheckedLater and scan every file without exception. I replace HooksCheckedLater with HooksThatStay, which holds only relayoutAboveInput. A wait inside a command cannot hand a size change up to the filer's loop, so that hook has a real reason to stay, and the comment says so.

I could have kept a shorter "later" list, but that would let new hook globals slip in unchecked. The test should now fail for any static in those five files, other than relayoutAboveInput, that is not a reset record. Before this lands I still need to check that onCursorMoved, searchProgress, searchOptionMenu and terminalFileReader are really gone or now live in records. Otherwise the test will report them.